The bridge wizard's security page builds its label/field grid, its PSK key group (three cipher radio buttons, key field and hidden key-interval field), its edit-to-state mirroring and its per-control flag application by hand. The wireless settings page carries almost the same code, so the two pages drift and every fix has to be made twice. I want the bridge security page to reuse the common tab-page building blocks the wireless page uses. It should look and behave exactly as it does now: same rows, same cipher handling, same hidden key interval, same WEP swap.

Today CBridgeSecureDlg::BuildRows creates a QGridLayout with kMargin margins and kRowSpacing vertical spacing. A local addRow lambda places a MakeTabLabel label in column 0 and the widget in column 1. Combos come from a file-local Combo helper that only wraps MakeTabCombo and sets the object name. The key group and the CWepDlg page share the last row, spanning both columns and aligned to the top, and that row and column 1 get stretch. BuildKeyGroup builds a nested grid holding a QButtonGroup of three QRadioButtons (AES, TKIP, TKIP&&AES) with ids 0 to 2, a key edit and a key-time edit, and registers each of them. ConnectEvents loops over SSID, key and key-time edits to copy text into the state's u32 strings. Refresh briefly turns exclusivity off on the radio group so it can check the matching radio or none, then walks widgets_ calling ApplyFlags.

None of this is specific to bridging. The wireless settings page has a similar grid lambda that also takes an optional third-column widget, the same Combo wrapper and the same cipher/key/key-time group, with its labels, margins and spacing different. I am moving both pages onto shared pieces: TabRows for the label/field grid, MakeTabCombo taking the object name directly, BuildPskGroup driven by a PskGroupLayout, RegisterPskGroup, CipherRadios plus ShowCipher for the radio state, MirrorEdit for the text mirroring, and ApplyFormFlags for the flag pass. The bridge layout constant holds the Encryption_Type, WirelessKey and Key_time keys, true, and kRowSpacing. The wireless one holds its own keys, false, and -1, so the flag and the spacing carry the real difference between the pages. I still need to confirm what that flag controls in BuildPskGroup, and that it matches the old bridge behaviour, where the key-time edit was created with `true`.

I could have kept BuildKeyGroup as a member and only switched its internals to helpers. But the point is one implementation of the PSK group, so the member goes and the group comes back as a value whose `group` widget I place with TabRows::AddShared next to wep_. Registration moves into a small table of control/widget pairs, which keeps the Register calls for SSID, channel, bandwidth, security and the WEP page. The cipher callback still calls form_.OnCipherChecked and then Refresh. It now receives a PskCipher directly, not an int id to cast, so I need to check that the helper maps buttons to ciphers in the AES, TKIP, TKIP/AES order the old ids assumed.

There are edge cases to watch. The cipher display has to allow "nothing checked" when the state's cipher matches no radio, which is why exclusivity was dropped temporarily. ShowCipher must keep that trick. AddShared has to reproduce the two-column span, the top alignment and the stretch on that row and on column 1, or the WEP page will jump. RegisterPskGroup writes into widgets_ directly, so it has to fill the same slots Register would, including the cipher, key and key-time labels that Refresh later flags. The kBandwidthLabel registration still relies on rows.Add returning the label.

The wireless page changes in the same way, and CBridgeConfigDlg moves onto a tabbed editor base. That is separate work, but the bridge page must still build under it. The includes for QButtonGroup, QGridLayout, QHBoxLayout and QRadioButton go away here.

A test should build the dialog and check object names. These are "ssid", "channel", "bandwidth" and "security", and whatever names the shared group gives the key, key-time and cipher radios; the old ones were "key", "keyTime", "keyGroup" and "cipher0" to "cipher2". It should click each cipher and check the form's cipher follows and only one radio is checked. It should set a state cipher with no matching radio and check that none is checked. It should type into SSID and key and check the state strings change. Finally it should check that switching security mode shows exactly one of the key group and the WEP page.